Damaged record blobs in the profile databases should fail cleanly. Today they can go too deep or too wide. Deeply nested MessagePack, oversized data, or numbers that do not fit their field should make a lookup return a clear error and leave the list empty, not crash or silently wrap values. A storage with no user container, meaning an empty directory, should report a missing database. It should not end up opening some stray path.

This storage decodes every row with nlohmann::json::from_msgpack, both in unpack and in the read_all loop. That call accepts input nested to any depth and of any size, so a blob with 200,000 levels of nested arrays can exhaust the stack. The other storage file decodes the same way, so I want one shared decoder for both, storage::decode_record_data from profiles/MessagePack.h. The tests expect "nested deeper than 64 levels" and "exceeds the limit of 1048576" in the error text, and those limits belong inside that decoder. Number range checks such as "number out of range for 'revision'" are a from_json concern, probably handled in the conversion code, not in this file. Every failure should still come back as the existing 400 error on lookups and as an empty list for get_all_profiles.

The path is built today as container_dir + "/camera_profile_1_3.db". With no container that becomes "/camera_profile_1_3.db", a file at the root of the filesystem. I'm routing it through sql::database_path, which gives an empty string when the directory is empty. open_database then throws DatabaseMissing for that empty path, because SQLite would otherwise open an empty name as a temporary database. The tests should cover deep nesting, oversized blobs, and out-of-range numbers.